When a long recording is split into parts, the later parts ("..._2.csv" and so on) have no parameter sets of their own beside them. Loading sets for such a part returns nothing, so it cannot be replayed with the right drive parameters. A later part should use the sets kept with its first part, so every part of a recording replays correctly.

Today `RecordedSets::load` reads the numbered set files kept beside the given CSV, starting at 1 and stopping at the first damaged or missing one. A later part of a long recording keeps no sets of its own, so for "name_2.csv" the list comes back empty. I want to fall back to the first part only when set 1 is missing beside the given file. That way a part that does have its own sets still uses them. The fallback strips a trailing "_N" from the complete base name, where N is 2 or more with no leading zero. It then rebuilds the path with the same directory and suffix. It uses that path only if the file exists, so a name that just happens to end in "_3" with no matching first part still gives an empty list. The first part's name is shorter than the part's name, so calling `load` again on it does not loop.

Loading the sets is only half the job. In the drive-input builder, a later part has to start with the set that was last written before it. That is the set just before its first written set, or the last set of all if the part writes none. The header comment needs a line about this too. The test should write a "_2" part with one plain row, then check that `load` returns the first part's two sets and that the builder's first row uses set 1.